The engine's process-wide memory count takes a lock on every allocation and costs about 5% when booking a day's sales, yet nothing reads it. It should be switched off, and the statement-cache budget test must still measure real statement memory.

Right now the test reads sqlite3_memory_used before running the in-list queries for lengths 1 to 2000 in steps of 4. It then asserts that the growth stays under kStatementCacheBytes * 5 / 4. That figure is the engine's global count. Once SqliteConnection::open turns off SQLITE_CONFIG_MEMSTATUS before the engine's first use, the count stops being kept, so the difference would probably mean nothing and the test could pass without checking anything. The global figure was also never specific to statements: page cache and anything else in the process moved it too.

So the test should ask the connection itself. I'll use sqlite3_db_status with SQLITE_DBSTATUS_STMT_USED on connection->handle(), which reports what the engine counts for that connection's compiled statements. I believe this per-connection figure does not depend on the global memory count, but I still need to check that it reports real values with counting switched off.

It is an absolute current value, not a delta. That is the right measure, because the budget applies to what the cache holds now. I'll keep the same 5/4 margin, the check of cachedStatementBytes against kStatementCacheBytes, and the check that the 1997-length statement is not cached.

One edge case: sqlite3_config is refused once the engine has been used. If the test process touches SQLite before the first open, the count stays on. The static result is ignored, so nothing fails in that case; only the speed gain is lost.